Today every save re-plans the reminders of whole weeks, whenever any day in them changed, even when the edit has nothing to do with reminders: ticking a thing off without a reminder, writing a note, adding steps. Saves should only redo reminder requests for the days whose reminding things actually changed, meaning a title, time, done state or reminder. The requests of other days should be left alone. This keeps saves cheap and avoids needless churn with the notification service.

Right now syncReminders, after the first sync, takes every day that changedDays reports against remindersSynced->days. For each such day in a loaded week it adds the day's Monday to a set, then calls ReminderCenter::sync for those weeks. So a one-character edit to a note on Wednesday recomputes and reconciles all seven days. Two things are too coarse. The unit is the week, though requests belong to a day. The trigger is any change to a day, though a day's requests depend only on its unfinished things that have a reminder, and on their titles and times. I'll keep the first-time path as it is: if remindersSynced is unset, I set it and sync all loaded weeks whole, when there are any. The incremental path becomes a set of days. A day goes in only if its week is loaded and ReminderCenter::remindsAlike says its before and after lists differ. Those days go to a new syncDays.

I considered filtering weeks by remindsAlike and still calling sync. But that reconciles the untouched days of the week for nothing. A day-scoped reconcile is more accurate, and it depends on identifiers being prefixed by week then day. ReminderCenter needs syncDays, remindsAlike, and a shared want/reconcile so that sync and syncDays agree. Edge cases: a done thing reopened, a reminder set or cleared, and a reminding thing added all count as changes. A note, steps, or renaming a non-reminding thing do not. A day-scope prefix must not match a longer day-like segment, such as "2025-03-12x". Tests should pin these cases, and check that reconciliation waits for the event loop.